The CSS tokenizer is slow on large stylesheets. It does the same amount of work for every byte of input, even in long stretches where nothing interesting happens, such as names, values, comments and whitespace. Tokenizing is a noticeable part of processing a file, so I want it to run substantially faster. The output must not change at all: the same tokens with the same offsets, lengths, lines and columns, including trimmed tokens, the same error messages with their line and column, and the same behaviour when the step limit is exceeded.

Right now GetTokens pays several costs on every byte. It looks up TT[state][c] and, when that entry is zero, reads the kDefault column as a second lookup. It checks whether pos equals start so it can record startLine and startColumn. It also updates line and column for every consumed byte. When a kTrim token is emitted, it walks the leading trimmed bytes again to adjust the token's line and column. Finally, it builds each Token on the stack and moves it into the vector.

Most input bytes are uneventful. In names, values, comments and blanks, the machine stays in the same state, and the entry is either the bare state number or kSkip combined with it, with no emit and no re-read. These bytes make up most of the work. If I can step over such a run in a tight loop, the per-byte overhead mostly goes away. The step counter must still advance by the length of the run, and the run must stop as soon as the resolved entry for the next byte differs.

To keep that inner loop to a single array index, I will precompute a resolved table with the same shape as TT but only 256 columns, with the default already substituted into each zero entry. InitTransitTable fills it after TT is built. I am not overwriting TT in place. A zero entry in TT marks "use the default", and other code may still read TT that way, which is worth a quick check. A separate copy is cheap and keeps TT's meaning intact. The header comment should say that the machine runs on this copy.

Per-byte line and column tracking is the other obstacle, since a skip-ahead loop would have to scan for newlines anyway. Positions are only needed at specific offsets: each token's first kept byte, and the error position. Those offsets never go backwards. So I will compute them on demand, using memchr to count newlines from the last counted offset and remembering where the current line starts. For safety I reset to the beginning if it is ever asked for an earlier offset. With this, a trimmed token's position is simply the position of s after trimming, which matches what the old walk produced: one more line per newline and column reset to 1. The error message uses the position at pos, as before.

Some edge cases need care. The fast path requires pos < len, so the end marker at pos == len still goes through the normal path and can emit the final token. For skip runs, start must end up at next, which matches what applying start = current + 1 one byte at a time would give. The step limit check has to run after the run is added, with the same message, "something must be wrong". Emitting via emplace_back and filling the token in place avoids the move. The name-directive check afterwards keeps working on the same fields.

Tests should pin down token output that matches byte-for-byte across varied CSS. The cases I care about are multi-line comments, long runs of whitespace, and trimmed tokens whose leading whitespace contains newlines. Line and column should be checked for tokens that come after such runs. An error after several lines must report the correct line and column. A token ending exactly at the end of input must still be emitted. Calling with a positive initialState should behave as before. Input long enough to exceed kStepLimit inside a single run must still fail.